The TolvaneCaption control describes itself only by its property names, types and defaults. A designer or documentation reader cannot see that Halt, Help, Maximize and Minimize take a button style, that AlignH picks the caption alignment, or what an out-of-range value does to either. Nothing explains what each property does, what the control is for, or which events it raises. The control should describe itself as fully as the other Tolvane controls are starting to: named values with their meanings, a short note per property, a one-line summary, and its event list.

Right now TolvaneCaption::PropertyTable builds a flat list of FieldProperty entries. Each entry has a name, a type, a backing member, a default and a setter. Class() is a single call to DescribeClass with the design size. The integer properties Halt, Help, Maximize, Minimize and AlignH therefore show up as bare Int32 or Int16 values. A consumer has no way to learn that 0, 1 and 2 mean Functional, Nonfunctional and Nonexistant for the buttons, or Left, Right and Centre for the caption. The class carries no summary, no events and no enumerations. The panel, label and tick controls are getting the same treatment, so the caption would otherwise be the odd one out.

The fix follows the pattern those siblings use. I declare EnumInfo constants in an anonymous namespace just above the property table, then chain Note onto each FieldProperty and Enumerated onto the integer ones. Two enums are needed. The first is a ButtonStyle shared by all four caption buttons. The second is the caption's own Alignment. I considered reusing AlignmentEnum(), which the label and tick use, but its out-of-range text may not fit here. The caption needs to say that a bad AlignH value is stored and saved while the text keeps its previous alignment, so I give it a dedicated kCaptionAlignment with the same three names and that specific fallback text. The button enum's fallback likewise records that an unknown value is stored and the button is hidden as Nonexistant, but its place is kept. That differs from a real Nonexistant, where the buttons to its left close up. These fallback strings describe current behaviour. I should re-read SetHalt and its siblings, and the refresh path, to confirm them before committing the wording.

I write Note rather than Help for every property. Help appears in the sibling controls where there is existing help text to carry forward, and I have none for the caption. Each note should state observable behaviour. Enabled only switches the sunken bevel under the mouse; buttons, menu and dragging still work. Grad_Rig falls back to the desktop's title-bar gradient when both ends stay at the active title colour. A click on the Icon opens the window menu. I need to check each of these against the painting and mouse-handling code rather than trust memory, especially the gradient fallback condition.

Class() changes from a direct return to building a ClassInfo and filling it in. It gets a summary sentence, and an events list produced by EventsOf from member pointers: Click, HaltClick, HelpClick, MaximizeClick, MenuClick, MinimizeClick, the three mouse events and RestoreClick. Using member pointers rather than strings means a misspelt or missing event fails to compile. The enumerations field lists both EnumInfo objects by address. That works because they have static storage in the anonymous namespace.

One edge case is the sharing of kButtonStyle across four properties and the class enumerations. That is intended, and the class should list the enum once. The table is still built once inside the static lambda, so the constants have to be initialised before first use. Being namespace-scope constants with constant initialisers in the same translation unit, they will be, as long as nothing calls PropertyTable during static initialisation of another unit. That is probably not the case, but it is worth a glance.

A test should describe TolvaneCaption and check several things. Halt, Help, Maximize and Minimize should all report the ButtonStyle enumeration with three values, 0 to 2, in order. AlignH should report Alignment with Left, Right and Centre. Every property should carry a non-empty note. The events list should contain exactly the ten events in the given order. The class enumerations should hold the two enums. Defaults and setters must stay as they were.